The test suite builds XM modules through its own local writer types (Song, Pattern, music::PatternCell). The XM writer now lives as a shared tool under tools/xm in the xm namespace. The tests, including the MusicPlayer tests, need to use that writer's module types so there is one definition of a test module.

In this MusicPlayer test file, fastSong() builds and returns a Song: one channel, speed 1, 255 BPM, orders {0, 1}. RefusedBlobLeavesNoSong copies it, sets channelCountOverride to 40, and passes it through writeModule and toBlob. The shared test header now includes tools/xm/XmWriter.h and takes an xm::Module in loadTestSong. So Song no longer resolves here. The shared writer's free functions now live in xm too, because the header calls them as xm::writeModule and xm::toBlob.

The simplest fix is to add `using namespace xm;` next to the existing `using namespace xmtest;` and rename Song to Module. The other test files take the same approach. Fully qualifying every use would work, but it would differ from those siblings. The unqualified writeModule and toBlob calls should then resolve through xm. Field names like speed, bpm, orders and channelCountOverride are assumed to carry over unchanged on Module, and the build should confirm this. The existing assertions already pin the behaviour, so no new test is needed.